The inpatient list shows each admission's summary state (posted, draft or no summary). Today it gets that state by looking up brw_RFA, which loads every column of every summary just to read one flag per admission. On large lists this is slow and wastes memory. The list should get the same answers from a lightweight look-up: the same tables, the same list condition and the same order, but carrying only the admission id and the posted flag. All other behaviour of the list must stay as it is.

Right now SummaryDatasets owns qry_RFA, brw_RFA, qry_RecordHolder and tb_RFA. The list's CF4POSTED comes from summaryState reading brw_RFA, and brw_RFA takes its fields from schema::fieldsOf(kSummaryTable). That makes it a full-width query. Its SQL joins HIS_PHICCF4 CF4 to HIS_HOSPITALRECORD HOSP, leaves the condition slot (line 3) empty and orders by CF4.ID. Reusing it means carrying the whole summary for each admission in the list, when all we need is the posted flag.

I'll add a dataset, brw_RFAStatus, built from a QueryDef in a small summaryStatusQuery helper. It keeps brw_RFA's FROM, JOIN, empty condition line and ORDER BY CF4.ID, so the "first (lowest CF4.ID) row" rule still holds. Its SELECT names only CF4.HOSPITALRECORDID and CF4.CF4POSTED, declared as fFloat and a one-character fFix. It has to be registered in datasets(), or it won't be managed with the others. I could trim brw_RFA itself, but that would break the screens that read its full rows, so a separate dataset is the better choice. The calculation side probably moves to an IpdListCalc that takes the status dataset and resolves HOSPITALRECORDID and CF4POSTED once. The condition builder also needs to accept brw_RFAStatus for every admitted/filter combination, with the "HOSP" alias.

Tests should check two things. First, the status dataset's lines match brw_RFA's from the second line on, which covers tables, condition position and order. Second, it has exactly two fields. The catalogue should also record its condition at line 3.